The `ports` command only prints its tab-separated list, which scripts have to pick apart. It also does not say which chip a USB adapter uses. I'd like `ports --json` to print the same ports as a JSON array. It should give `null` for any field that isn't known and name the chip when the USB ID identifies one. The plain output must keep its five fields exactly as they are now.

Separately, when `read` or `write` can't open the port, the CLI gives only the generic "could not open" text. It should add a second paragraph saying why: the device is missing, or another process holds it (name and PID). It should still exit with the no-radio code and leave no output file.

The fixture's `run` helper builds a `CliContext` from the two streams, the dump directory and the backup folder, so `ports` always lists whatever serial ports the machine has. The only current test of it, `PortsListsWhereTheComNamesLead`, sets `TARN_COM2` and looks for a line on stderr. It can't pin the exact list, because the list depends on the host. To test the format exactly, the context needs a port source the test can replace. The fixture will hold one as a member that is empty by default, meaning "use the system's". The existing tests keep their behaviour, and a test can assign a lambda before calling `run`.

The `ports` test uses four identities that cover the awkward cases:
- a CH340 adapter with no serial number;
- a bare `/dev/ttyS0` with nothing known;
- an FTDI cable whose description has quotes and a backslash, whose manufacturer has a control byte, and which has a serial number;
- an ACM device with a UTF-8 description and a vendor ID that maps to no known chip.

The plain output must stay as five tab-separated fields: device, description, `vid:pid`, manufacturer, serial. Missing values print as `-`, and text is written raw, control byte included.

The JSON form follows these rules:
- Missing values become `null`, never empty strings.
- Vendor and product IDs are four-digit lowercase hex strings.
- Quotes and backslashes are escaped, control characters become `\u0001`-style escapes, and UTF-8 passes through untouched.
- A `chip` field names CH340/CH341 for 1a86:7523 and FTDI FT232R for 0403:6001, and is `null` for 2341:0043.

An empty list prints `[]` on stdout, so a script always gets valid JSON. The existing "no serial ports" note still goes to stderr. An extra argument after `--json` is a usage error.

For open failures, the GUI side is getting a two-paragraph message built from the open error. It holds `RadioTransfer::OpenFailedText`, a blank line, then a reason such as "No such device: is the cable plugged in? (path)". For a busy port, the reason is "The port X is in use by NAME (process PID). Close it, then try again." I want the CLI to produce the same text rather than writing its own wording. Translations and tests then cover one source of truth.

In the CLI the port system is the real one, so I won't inject a fake there. A missing path gives the ENOENT case directly. For the busy case I'll start a `PtyRadioFixture`, open its device myself and take a non-blocking exclusive `flock`. The transfer's own lock attempt then fails while this very process holds the device. The message should name the holder with `(process <getpid()>)`. The process name is left unchecked because it depends on how the test binary is named.

The busy text must not contain "Permission error while locking". That is probably the low-level wording that leaks through when a lock failure is reported as-is. The lock failure has to be classified as "held by someone" and described as such. Both cases must return `NoRadio` and must not create `out.sin`.

Beyond the test file, `CliContext` needs a field for the port source, and the `ports` command needs to accept `--json` and reject other arguments. The port listing needs description, manufacturer, optional IDs and serial number, plus a lookup from USB ID to chip name. That may be shared with the Ports dialog's table. The CLI's open-failure path has to go through the same reason-building code the GUI uses. The test file needs `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`. The held descriptor is closed right after the failing run, so the pty fixture can shut down cleanly.